When a window opens a modal form and its loop runs, notifications and posted accepts sent to the window underneath are still handled at once, inside the nested loop. Commands then act on a window whose form is still open, for example switching pages or starting a second form. Such events should wait until every modal window above the target window has closed, and then arrive in the order they were sent.

Today WindowManager::eventFilter and WindowManager::event call takeNotify or accept as soon as a NotifyEvent or AcceptedEvent is delivered. Nested loops still deliver queued events, so nothing stops a command from running while a form opened from this window is up. The manager already has the right yardstick: m_timerGuard is a ReentryGuard that records the depth the window lives at. I will expose that as home() and compare it with modalDepth(). When the depth is deeper, the event is put off. When it is not, the event is handled directly as before.

A plain flag in the manager would not work. A message box opened by the form raises the depth and closes again while the form is still open, so release must key on depth ≤ home, not on any one scope closing. So I keep a global list of deferred callbacks, each with a QPointer context and a depth limit. ~ModalScope hands the ready ones to a queued invokeMethod in arrival order, which puts them behind what the closing loop left queued, and it skips contexts that have been destroyed. Both the notify paths share one helper. The test opens a scope, posts notifies and an accept, and opens and closes an inner scope. It checks that nothing arrives until the outer scope closes, and then that the events come in order.